Adding a lottery through the catalogue accepts names and digit counts it should not. A name that differs from an existing lottery only in letter case, such as "abc" next to "ABC", should be refused with a clear Chinese message. A "number of chosen digits" outside 3 to 5 should also be refused, before anything touches the database, so the catalogue never holds a half-made or unusable lottery.

addLottery takes the database path, a LotteryOptions and a column count, and builds the draw and options tables from them. The duplicate-name check probably compares names exactly, so "abc" beside "ABC" gets through. Table names made from them may then clash case-insensitively in SQLite, which would fail partway through the SQL. The column count also goes to table creation unchecked, so -1, 0, 2, 6 or 1999 columns can produce a broken table. Both checks belong before any statement runs. That way a refusal raises UserError and leaves the database untouched, which saves me reasoning about rollback.

The messages are fixed: "彩票“abc”与已有的彩票“ABC”只差字母大小写，不能再添加！" for a case twin, while an exact repeat keeps "彩票“ABC”已经存在！", and "选择号码数“%1”无效：只能是3到5！" for a bad count. The test should cover the case twin, the exact duplicate, and every boundary count. It should also check that listLotteries still holds only 中国福彩3D and ABC. One main-window test adds a six-column 双色球 through addLottery to reach a failed open. Once six is refused, it has to create that table directly with createDrawTableSql and createOptionsTableSql.